When a knob is turned in the plug-in's own editor, the LV2 host gets the new value as a patch:Set but is never told that the plug-in's state changed. So it does not mark the session modified, and the user can close it without being asked to save. The plug-in should send state:StateChanged whenever it reports a change that started inside the plug-in. It must not send one for the first values after instantiation, for answers to patch:Get, for values the host set itself, or after a state restore. Otherwise every session would look modified the moment it is opened.

Today the wrapper reports values to the host in several cases, always as patch:Set on the event output. It announces every parameter with the first block after instantiation, 39 values as the tests count them. It answers patch:Get, and it announces again after each state restore. Values the host set itself are not echoed, and changes made in the plug-in go out with the next block. None of these messages comes with state:StateChanged. The framework sends a note of its own only for a preset or an impulse response. An ordinary editor change therefore leaves the host thinking nothing needs saving.

The rule I want is one state:StateChanged per block, and only in a block that reports a change started in the plug-in. The announcement, patch:Get answers and host-set values get none, because nothing the host saves has changed. A restore is the host's own act, so it gets none either. I do not want to send the note for every patch:Set. That would mark sessions modified just by loading them, and a host moving its own automation would do the same. If the framework already put its note in a block, for a preset say, I add no second one.

The output buffer can be too small, and that creates two edge cases. First, the note and the change must travel together. If there is room for the patch:Set but not the note, both wait for a later block, so the host never sees a value without the note or a note for something it has not seen. Second, a restore may need several blocks to tell every value. The values still waiting must not look like plug-in changes in those later blocks. So each parameter's last-known value has to count the value being announced as known, not only the last one told or set by the host. The field's comment should say that too. The wrapper also needs the state:StateChanged URID mapped next to the patch URIDs.

The test host has to count state:StateChanged events, probably as a counter the tests can reset, and it has to let a test cap the event output size. With those in place, the tests here should assert zero notes in four cases: after instantiation and the quiet blocks that follow, for patch:Get questions including ignored ones, for each host-sent value, and across restores. The restore test should first move values away from the saved state, including the last parameters, rackInput and the choice ampPower. Then it restores with the output capped at 512 bytes. The first block should tell fewer than 39 values, and a dozen more blocks should tell them all with no note at all. The heap checks must still pass, since all of this runs on the audio thread.

Elsewhere, tests should check that an editor move gives exactly one note with its patch:Set. They should check that the note and the set are held back together when the room is short, and that a preset gives only the framework's note. An editor test with a real UI should check that opening pages and idling send nothing, while a wheel turn on a knob sends the note.